Pictures embedded in some notes are lost on import. Attachments written by certain system versions keep their image under a key other than "NSImage", so the picture is never found. Images whose representations include a PDF or icon entry ahead of the bitmap are not handled, even though the bitmap is there. Attachments whose contents are plain picture bytes show no image either. All three cases should give the picture with its pixel size. Objects that are not image representations, such as a view, should still cause the attachment to be refused.

Today the attachment reader takes its image only from the "NSImage" field. Once it has the image it checks that the object is an image and reads "NSSize" and the representations. If that yields no bytes, it clears the display size and returns the attachment with no picture. An attachment that stores its image under another key, such as "NSTextAttachmentImage", therefore loses the picture. So does one that carries its bytes directly in "NSContents". Inside "NSReps", an entry whose role is not recognised (an NSPDFImageRep, for example) is probably treated as foreign, and the whole attachment fails even when a usable bitmap follows it.

For the image lookup I keep "NSImage" as the first choice. If that key is absent, I walk the attachment's dictionary and take the first value that is a uid reference whose target passes the checks that follow. Its target must not be the attachment itself and must have the image role. I match on the role rather than on a list of key names because the key has changed between system versions, and the role check already guards the object's class. If "NSImage" is present but does not resolve, I return nothing rather than guess.

When no bytes come out of the image, I fall back to "NSContents". I use it only if it is raw data or has the data role, and only if ImageProbe::pixelSize reports a valid size, so arbitrary file bytes never pass as a picture. Decoding can fail and probably sets m_ok to false. I now check m_ok before returning, so a bad decode rejects the attachment instead of quietly producing an empty one.

For the representations, an unrecognised dictionary whose $classname starts with "NS" and ends with "ImageRep" is skipped with no bytes, and the loop moves on to later entries. Anything else, such as an NSView, keeps today's handling. I accept that the name test covers any NS…ImageRep class; bitmaps are still the only bytes kept.

The tests should cover two cases. In the first, the image sits under "NSTextAttachmentImage" and its reps hold a PDF rep before a bitmap rep; it must be accepted. In the second, a view appears among the reps and must still be refused. A case for picture bytes in NSContents would be worth adding.